Saving settings fails when a service account may write its settings file but not the program's folder that holds it. When the superuser saves a private settings file that belongs to the service account, the file stops being that account's. Saves should work in both cases and keep the file's owner.

Today every save goes through ReplaceFileInFolder. It writes a temporary file in the folder and swaps it in, so it needs write access to the folder. The new file also belongs to whoever saves it. A service account that owns only its settings file therefore cannot save at all. A root save of a file owned by that account hands the file to root, and its mode comes only from the old file or 0644. I will rewrite such files through the file itself instead. I will not truncate first and then write, because the file would be empty along the way. Instead I read the old bytes, write the new ones from offset zero with pwrite, cut off the tail with ftruncate, and fsync. If that fails, I write the old bytes back.

I open with O_NOFOLLOW and refuse anything that is not a regular file with exactly one link, since a second link may point at a file owned by someone else. fchmod is best effort because a non-owner cannot change the mode. TIniFile takes an optional mode. It rewrites an existing file in place when that mode is set and the file is not ours, or when faccessat says the folder is not writable. THubsvcSettings passes kSettingsFileMode. TDescriptor moves to a shared header. The registration test sandbox needs HUBSVC_SERVICE_USER set to an account that already exists. Tests should check that a save into a read-only folder succeeds, that the owner is kept, and that a file with several links is refused.